Text fields only move and delete one character at a time. Ctrl+Left/Right should jump by words, Ctrl+Backspace/Delete should remove up to a word boundary, and Ctrl+Home/End should go to the very start or end of the whole text, not just the current line. Shift should still extend the selection in every case. Word motion must respect multi-byte and combined characters. Text that is not valid UTF-8 should still behave sensibly, going to the start or end. These are standard editing shortcuts, and without them the fields feel broken next to native text editing.

Today `TextEditor` keeps `boundaries_` as a plain vector of byte offsets from `graphics::graphemeBoundaries`, one per user-perceived character. `boundaryBefore` and `boundaryAfter` search that vector with `lower_bound` and `upper_bound`, falling back to 0 or `text_.size()`. `moveLeft`, `moveRight`, `backwardDeletion` and `forwardDeletion` are all built on them. There is no notion of a word anywhere, so the view can only ever step or delete one character, and Home/End only know about lines.

The grapheme boundaries already come from `pango_get_log_attrs`, and those same attributes carry word starts and word ends. Rather than run a second pass or write my own word rules, I'll widen that one function so it returns a `graphics::TextBoundaries` holding `characters`, `wordStarts` and `wordEnds`, renamed to `textBoundaries`. The editor stores the struct. `boundaryAtOrBefore` and the caret snap in `apply` keep using `characters`, so their behaviour is unchanged. Two degenerate inputs need care. Empty text should give `{0}` characters with no words. Invalid UTF-8 should give code point starts with no words, so a word move simply reaches 0 or the text's end through the existing fallbacks.

I'll add a `Unit` parameter, character or word, to `boundaryBefore` and `boundaryAfter` instead of writing separate word functions. That way deletion and movement share one path. Moving left by word searches `wordStarts` for the last stop strictly before the caret. Moving right searches `wordEnds` for the first stop strictly after it. That gives the usual behaviour: from inside or at the start of a word, go to the start of that word or the one before; going right, land at the end of the next word, skipping any spaces. The public methods take `Unit` with a default of `character`, so existing callers compile and behave as before.

One deliberate difference concerns selections. With a plain arrow and no Extend, a selection collapses to its start or end. For word moves I'll skip that collapse and move by a word from the caret, which also drops the selection. So a selection from 2 to 9 with the caret at 9 goes to 4 on Ctrl+Left. Deletion still removes a selection whole, whatever the unit. Backward word deletion runs from the previous word start to the caret. Forward word deletion runs from the caret to the next word end, which can take the leading spaces with it.

In `EditableTextView::pressKey` I'll derive the unit from `press.control` and pass it to Backspace, Delete, Left and Right. Home and End with Control go to `moveCaret(0, extend)` and `moveCaret(text().size(), extend)`, which keeps Shift extending. Up and Down are unaffected. The header comment that points readers to `graphemeBoundaries` must follow the rename. Any other callers of the old function need a look, since it no longer exists under that name.

Tests on "one two  three", which has a double space, should pin these down. From offset 14, word-left goes to 9; from 5, to 4; from 9, to 4. A selection from 2 to 9 goes to 4. Word-right from 3 goes to 7. Shift extends from 14 to 9. Word-backspace at 7 gives "one   three" with the caret at 4. Word-delete at 3 gives "one  three". I'll also check a word with umlauts and ß so the offsets land on multi-byte boundaries, and check that invalid UTF-8 goes to 0.